The program writes its own lists and folders into an output tree that may already hold anything: symbolic links, junctions, named pipes, devices, or a leftover temporary file. Today it follows a link at any level of a path, so it can write, empty or remove a file somewhere else. It hangs on a pipe standing in place of a list. It also reuses one fixed temporary name beside each list. The program should touch only real regular files that it reaches without following a link. A pipe or device in place of a file, or in place of the export the user names, should fail at once. Whole-file rewrites must never write through something already standing beside the target.

Right now `openFile` is a thin fopen wrapper. It follows links at every level, opens whatever kind of file sits at the path, and with "wb" it empties that file before anyone checks what it is. `removeFile` removes whatever name it is given. `makeFolder` reports only whether it created the folder. `folderIdentity` resolves through links. `replaceTextFile` builds its temporary file as the path plus ".bunkai-new", which is the same name every time, and opens it with "wb". So a link planted under that name is followed and the file it points to is emptied, and two runs collide on the name. `openLibrary` guards only against folders, by calling `folderIdentity`, and then opens with "rb". A named pipe there blocks forever waiting for a writer.

The cause is that every path goes through the ordinary, link-following open and nothing checks the file type. Checking first with a stat and then opening would leave a gap between the check and the open. I would rather make the open itself refuse links, and check the type on the descriptor I actually hold. On POSIX that means opening with O_NOFOLLOW. On Linux I can use openat2 with RESOLVE_NO_SYMLINKS, which covers the whole path in one call. Where that call is missing (ENOSYS) or a sandbox refuses it (EPERM), I fall back to walking the path one level at a time with openat from the working folder, or from the root for an absolute path. Each level is opened as a folder with O_NOFOLLOW. On Windows the same promise has to hold for junctions and other reparse points; I still need to look at how that side opens its levels. Opening never waits, so a pipe fails at once. The descriptor becomes a stream only after fstat says it is a regular file. For "wb" I must not open with truncation: I open, confirm the type, and only then empty the file.

For whole-file writes I want a new name each time, built from the target's name, the process id, a counter and ".bunkai-new". The file is created exclusively (O_CREAT|O_EXCL|O_NOFOLLOW, CREATE_NEW on Windows), so nothing already standing there is opened. It then gets moved over the target with `replaceFile`. The move replaces a link at the target rather than following it. I put the close, the move and the cleanup on failure into one commit call. That way `replaceTextFile` shrinks to writing the bytes and committing, and no caller can forget to remove the replacement.

The export is different. The user named it, so following a link there is expected, as any program would. It still has to be a regular file on a disk, and it is opened without waiting. That gets its own input-opening call, which `openLibrary` uses in place of the folder check, since a folder now fails the regular-file test anyway. `pathExists` and the music-file opener keep their present link-following behaviour.

Edge cases to handle. `openFile` must still leave errno at ENOENT when the file or a folder on its path is missing, because callers tell "missing" apart from "failed" that way. A bare leaf name has no parent folder to open. A leading slash means the walk starts from the root. `makeFolder` must give false for an existing link or a link among the parents. `folderIdentity` must come back empty when any level is a link. `removeFile` must refuse anything but a regular file. The header comments for these calls, the text-file calls and `openLibrary` need updating to match.

Tests should pin these down:
- a link in the middle of a path and a link at the leaf are both refused;
- "wb" on a link leaves the link's target untouched;
- a stale ".bunkai-new" file or link beside a list is never written;
- a link at the target is replaced rather than followed;
- a FIFO in place of a list or of the export fails without hanging;
- a write that fails partway leaves the target as it was and removes the replacement.

A device that refuses writes no longer works for that last test, because such a device is not a regular file and is now refused at open. The test support therefore needs a way to cap file size, so writes fail as on a full disk, and a way to make folder links.